When a paste into a length-limited field gets cut short, FieldGuard shows a message saying what was kept and what was left out. FieldGuard also turns a label's text into a plain field name. Both behaviours are written only inside FieldGuard, so other forms that limit input length cannot tell the user about a cut paste the same way. I want this notice and the label cleanup available as shared standard helpers, with the user-visible behaviour unchanged.

Right now the FieldGuard constructor hooks two events on the field. On "pastecut" it posts "ue_tell_pastecut" back to the field with the same arguments. The handler for that posted event needs at least two arguments, a kept text and an offered text. It then opens an exclamation message box. The box names the label, gives the field's limit(), and shows the left-out tail as offered.substr(min(kept.size(), offered.size())). Both handlers hold only a weak pointer to State, so a guard that has been destroyed does nothing. labelName turns "&&" into a single "&", drops any other '&' that has a character after it, and strips one trailing ':'. None of this depends on the rest of FieldGuard, so I'm moving both pieces into the standard paste_notice header. FieldGuard will then call fu_tell_cut_pastes(field, label, title) and fu_label_name. I'm keeping a thin labelName wrapper so existing callers don't change.

The shared helper has no State to point at weakly. It needs to hold the field weakly itself, or check that the field still exists when the posted event arrives. It also needs its own copies of the label and title strings. It has to keep the deferred post, the two-argument guard and the substr bound, so an offered text shorter than the kept text still doesn't throw. Tests should check the message text for a cut paste and that nothing happens when fewer than two arguments arrive. For labelName they should cover "&&", a lone '&', a trailing '&', and a trailing colon.